Code that needs only the latitude of a vector (a declination or an altitude, say) has to run the full polar conversion and discard the radius and longitude. I want the latitude available by itself, giving exactly the value that the polar conversion reports for the same vector.

Today toPolar builds the radius from planeSquared, normalises the longitude into [0, 2 pi) and computes the latitude inline as safeAtan2(v.z, sqrt(planeSquared)). I will move that latitude into its own function declared next to toPolar, documented as the same latitude computed the same way. toPolar will then call it, so the two cannot drift apart. A separate formula for callers would risk the last-bit differences that matter near horizon thresholds.

The new function recomputes v.x*v.x + v.y*v.y. For the results to match exactly, planeSquared in toPolar must be that same expression; I still need to check that. Because the definition sits after toPolar in the file, the call depends on the header declaration being included there. The zero vector has to keep giving a latitude of 0, which depends on safeAtan2(0, 0). A test should assert exact equality with toPolar(v).latitude() for ordinary vectors, for the poles, for negative z and for the zero vector.